Several test files each carry their own copy of the same helper, which encodes a telemetry document as compact JSON and fails the test if encoding fails. The helper goes by names like Json and Encode. There should be a single shared way to get a document's encoding in tests, so the copies cannot drift apart.

In this parse test, Json(const telemetry::Doc&) calls EncodeCompact into a string, expects ok(), and parses the result into a json value. The sysmetrics sampler test, the shared sysmetrics test header, the health test and the agent heartbeat test each define nearly the same body, named either Json or Encode, and all of those return the raw string instead. I am moving that body into a header-only testkit helper, documents.h, with EncodeDoc in namespace qovi::testkit. It stays inline and header-only because the packages whose tests build documents already link the document library, so a separate test library is not needed.

Here I keep a local Json wrapper. This test compares parsed json, not strings, so it still needs a parse step. The wrapper becomes json::parse(testkit::EncodeDoc(d)), and the include for documents.h goes in. The callers in the other tests switch to testkit::EncodeDoc directly. The assertions they make stay the same. A failed encode still raises an EXPECT failure and returns whatever text was written.